When the Viewer or Clipboard Viewer is pinned into the collapsing side panel, the panel keeps its fixed designed width. A docked window wider than that gets squeezed. The expanded panel should widen enough to hold the widest docked window. It should never shrink below its designed width, and the colour panel should keep its own size.

Today Arrange sets the panel's fixed width to the ExpandedWidth constant whenever it is expanded, and to BarWidth when collapsed. Nothing can make the expanded width larger. Once the pinned tool windows dock into the side panel's dock site, a viewer wider than that constant is cramped. I'll give the panel a per-instance expanded width, stored in m_expandedWidth and starting at ExpandedWidth. A setter clamps the value to at least ExpandedWidth, does nothing if the value hasn't changed, and otherwise calls Arrange. An accessor reports the current value. I keep ExpandedWidth as the floor rather than letting the content's size hint drive the width, because the panel uses a fixed width and the collapse logic depends on that.

On the main-window side, I recompute the width whenever a pinned form's topLevelChanged fires. The new width is the widest docked form's FloatingGeometry width plus BarWidth. I also pin the colour panel to its designed width so that widening the panel doesn't stretch it. Tests should check three things: the width never drops below ExpandedWidth, the collapsed width stays at BarWidth, and undocking every form brings the panel back to ExpandedWidth.